The report window that shows a numerology reading has a few problems. It always opens at one fixed pixel size, whatever the screen and font, so on a small or scaled display it can run off the screen, and with a large font it looks cramped. Its reading text takes its colours from the desktop theme, which under a dark theme makes the report's teal and dark red hard to read. Screen readers get no name or description for the reading or the buttons. The save dialog's title and file-type text are confusing. The window should size itself sensibly, stay readable and be usable with assistive technology.

At the moment ReportWindow sets its title from a file-local kDefaultCaption string and calls resize(760, 560). It adds the QTextEdit to the vertical layout with no stretch factor and gives the text box no colours of its own. The box and the four buttons (Save, Print, Back, Exit) have object names but no accessible names or descriptions. In saveReading the dialog is titled "Save Your Rareredevi Ziv Result ...." and its filter says "Rich Text Format (*.num)". That filter is misleading, because a .num file holds the person's entry, not RTF.

The sizing problem comes from pixel constants that know nothing about fonts or screens. The other windows are getting the same treatment: the dictionary and entry windows now include platform/window_fit.h and call keepOnScreen with a size worked out from font metrics. I'll do the same here. The preferred size becomes averageCharWidth times 110 by lineSpacing times 40, handed to keepOnScreen so the screen can cap it. I'll also give the text box a minimum of 32 characters by 8 lines so the layout can't squeeze the reading away. I'm not hard-coding a smaller pixel size, since a smaller constant would just fail on a different display. Adding the text box with stretch 1 makes extra height go to the reading and not to the button row.

For colour, the renderer writes teal and dark red text intended for a light page. The right fix is to pin the text box's Base and Text palette roles to the report's own page and text colours, using reportPageColour and reportTextColour, probably from the report rendering code. I'm keeping those colours in one place and not forcing a stylesheet or inverting the report colours. The box stays dark-on-light whatever the theme, and only this widget is affected, not the buttons or the window frame.

For accessibility, I'll give the text box the name "Reading" and a description saying that web addresses in it open in the browser. That matters because text interaction is switched off and the context menu is disabled, so links are the only interactive part. Each button gets a short description of what it does, and Save's description makes clear it stores the entry rather than the text. The title comes from productName(), matching the entry and reading windows, so kDefaultCaption can go.

Some things need care. keepOnScreen runs inside the constructor, before the window is shown and possibly before it has a screen. How it picks the screen for a dialog with a parent still needs a look in window_fit. The font metrics come from m_text, so the minimum and preferred sizes follow the text box's font and not the dialog's.

A test should pin down several things. The window title should equal productName(). The text box should use the report page and text colours for Base and Text. Its accessible name should be "Reading", and each button should have a non-empty description. The window's size should not exceed the available geometry of its screen. The text box's minimum size should follow font metrics. The save options should have the new title and a "Velor Reading (*.num)" filter with suffix "num".